The CLI does not offer the structural editing operations, such as chaining, cloning, starring, merging, plucking, swapping, transferring, dissolving, isolating, purging and removing, so users cannot reach them from the command line. They should be typed commands that the dispatcher and completion both know about.

Right now registerCommands calls wireStatics and then fills commandRegistry in fixed groups: the graph basics (Delete, Link, New, Rename, Unlink), then persistence (Export, Import, Quit, Refresh, Save), then Help, then the layer commands. The comment says this order is both the dispatcher's search order and completion's listing order. The structural command classes are never appended anywhere, so the dispatcher cannot find them and completion never lists them. The fix is to include the structural commands header and append those classes to the same registry. I am not adding a subcommand registry like selectSubcommands.

Placement matters because of that ordering. I will put the structural groups right after the basic graph commands and before persistence. Prefix matching will then favor them over Export, Import and the rest, and completion will list them next to the graph editing commands. Twenty types in one append call would make the line too long, so I split them into two calls. A test should check that each new name dispatches correctly, that completion lists them in the intended spot, and that no name or prefix now resolves differently for any existing command.